The platform's view and gesture API carries calls nothing uses any more: swapping two subviews by index, a touch's previous location in a view, a touch's location by index, setting a pan's translation or a pinch's scale, and the animations-enabled switch. Drop them to keep the surface small and honest.

Right now View::exchangeSubviews bounds-checks both indices against subviews_, swaps the two entries and restacks. Touch::previousLocationInView converts previous_ through convertPointFromView, or returns the window point when the view is null. Neither one seems to have a caller any more; ordering is done through insertSubviewAbove, bringSubviewToFront and sendSubviewToBack, and previousLocationInWindow stays in place. Each unused entry point is more API to keep correct, so I delete these instead of keeping them around. The same goes for the gesture code: locationOfTouch, PanGestureRecognizer::setTranslation and PinchGestureRecognizer::setScale go, along with their declarations.

The header loses the matching declarations and also areAnimationsEnabled and setAnimationsEnabled. Separately, View now derives from SharedFromThis<View>; that needs a look to be sure shared_from_this callers still behave. Before deleting, I still have to search the whole project for callers. No new test is needed. The existing suites just have to build and pass without these symbols.